The idle-cost measurement of CPU time and wakeups per process is wrong whenever the set of threads changes during the measurement window. Today each reading is one sum over all current threads, and the two sums are subtracted. A thread that exits during the idle window takes its lifetime CPU time and run count out of the second sum. That can make the result smaller, or even negative. The comparison between our process and the other one should reflect only what threads actually did during the window, so the blink and idle numbers can be trusted.

Right now `counters(pid)` walks `/proc/<pid>/task`. For each thread it reads `schedstat`: runtime in nanoseconds, wait time, and the number of times the thread was put on a CPU. It folds the runtime and run count into one total of cpuMs and runs. The measure lambda takes one such total before the idle period and one after, then subtracts them. The trouble is that a per-process sum only stays monotonic if the thread set is fixed. When a worker thread exits, its whole accumulated history vanishes from the later sum. The delta then undercounts by everything that thread ever did, not just its activity in the window, and the CPU or wakeup figures can go negative. A thread created mid-window is less harmful, since its counters start near zero.

My fix is to stop summing inside the reader. It will return a per-thread map keyed by thread id, parsed from the task directory name. A separate step computes the delta. For every thread present in the later reading, it subtracts that thread's earlier counters if the thread existed then, and zero otherwise. I considered reading `/proc/<pid>/schedstat` or the process-level stat instead. The existing comment already says these are per-thread counters, though, and matching by tid is the direct way to keep unrelated history out of the difference. The old aggregate type gets renamed, because it now describes one thread, and the map becomes the new ProcCounters.

There are edge cases. A thread that ended between the readings contributes nothing, so its last bit of activity inside the window is lost. That is an underestimate bounded by the window, not by the thread's lifetime, and I'll say so in a comment. A thread that started in between counts in full, which is correct. Thread ids could in principle be reused within the window. That is unlikely over a few seconds, and I accept it. Tasks whose `schedstat` fails to parse are simply left out of the map.

At the call site, t0 and o0 must now be of the map type. They are probably assigned from `counters()` earlier in the lambda, so their declarations need checking. The values pushed into tc, tw, oc and ow become td/od cpuMs scaled per minute and runs per second. A test should pin down that a thread vanishing between readings never produces a negative delta, and that a new thread's counters are counted whole.